On x86-64, the 64-byte window splitter for cl100k_base and o200k_base classes each window only with SSE2, even on processors that have AVX-512BW, where the whole window fits in one register and each class could go straight into a mask. We want the pretokenizer to use AVX-512BW when the processor at hand supports it and fall back to the baseline otherwise, with no change in build flags. Pieces must stay exactly the same either way. The existing equivalence test must check the faster path too, wherever the test machine supports it.

Today `split_cl100k` and `split_o200k` run `split_by_windows`. While at least a window's width of text remains, it calls `window::split`, which classes the 64 bytes with `classify<kO200k>` into bit masks and derives the piece starts from them. On x86-64 that classing is SSE2, the baseline. The test `WindowsSplitAsOnePieceAtATime` builds long texts from fragments where the patterns' alternatives meet. It then compares the windowed split against taking one piece at a time, through a local `windowed` lambda that calls the two split functions with no further choice.

The need is speed on capable hardware without raising the build's baseline. Compiling the whole project with AVX-512 flags would break older processors, so the choice has to be made at run time. The usual way is to compile the same splitting code twice. One copy is the baseline and one sits inside a function marked `[[gnu::target("avx512f,avx512bw")]]`, picked by a `__builtin_cpu_supports` check done once at start-up. For that to work, the classifier and everything above it down to the split functions must be inlined into the target-attributed caller. So I make `split_cl100k`/`split_o200k` take an Isa template parameter that defaults to base, mark them always_inline, and carry the parameter down through `split_by_windows` and `window::split` to a `classify_with` that chooses `classify_avx512` only when asked. The default keeps current callers compiling unchanged.

I considered a function-pointer table at the window level and rejected it. It would cost an indirect call per window and defeat the branch-free, inlined design, so I dispatch once per `scan` call instead. The AVX-512 classes must match the SSE2 ones bit for bit: letters as the ranges 'a'..'z' and 'A'..'Z' (for cl100k, folded by OR with 0x20), digits, space, the five bytes from '\t' upward, '\n' and '\r', the apostrophe, the slash, and non-ASCII taken from the top bit. A mismatch in any of these would quietly change piece boundaries, which is why the test matters most here.

For edge cases, the AVX-512 path is guarded by `__x86_64__` so other targets never see the intrinsics. The `if constexpr` in `classify_with` falls through to the baseline elsewhere. Because `kHasAvx512` is a namespace-scope constant, its initializer runs before main, and `__builtin_cpu_init` has to be called explicitly first. Tails shorter than a window and non-ASCII runs still go one piece at a time, so they don't depend on the Isa.

Other code has to change with it: the Encoder's `scan` gains the dispatch between an AVX-512 instantiation and the base one. Any other direct callers of the split functions probably keep working through the default, but that still needs a look.

In the test I lift the windowed helper into a namespace-scope template over Isa, always inlined, so that a target-attributed wrapper can instantiate it for AVX-512. I move the `Ptr`/`Pieces` aliases out with it. Each text is checked against one piece at a time with the base path always, and with the AVX-512 path whenever the running processor reports avx512f and avx512bw. The one-at-a-time result is computed once per encoding and reused as the expected value.